Turning telemetry off should stop counting and sending in this process straight away, even when the opt-out marker or the counter files cannot be written or removed. Today a failed disk step can leave counts in memory that a later flush still writes out. Writing a marker should also leave alone any entry already present under its name.

Today disable_telemetry writes `telemetry.off`, marks the question asked, removes the counter files and takes the pending counts. Only at the end does it clear `on`. If taking the counts throws, whatever stayed in memory can still reach disk on a later flush, because the "no" lives only in `on` and that flag is set last. The fix is to record the refusal for this process first, through a flag held on the state (set_declined_here), and clear `on` before touching the disk. Flushes should then refuse to write while that flag holds. I still need to check that every flush and send path reads it. enable_telemetry clears the flag first, so a later "yes" takes it back. The header comments change to describe this ordering.

write_marker currently opens with O_TRUNC, which empties an existing entry. That entry could be a second name of another file. Opening with O_EXCL creates the marker only where nothing has that name and leaves an existing entry as it is, and it is still never opened through a link or waited on. Tests should pin down three things. First, a disable whose disk steps fail still leaves `on` cleared and nothing flushed. Second, enable after disable resets the refusal. Third, a pre-existing entry named like a marker keeps its content.